The open and save file dialogs are hard to use with a screen reader. The "Look in" list and the file-type list are announced with no name, because nothing ties them to the captions shown beside them. Also, when the user presses Enter in the file name field while its completion list is open, the dialog closes but the main window can stay inactive while still holding the keyboard. The screen reader then announces no focus at all. Both lists should be spoken by their captions, and after choosing a file, focus should land somewhere audible.

DesktopPrompter::fileDialog builds a QFileDialog. It uses the non-native dialog on some platforms and selects the first name filter. openFileName and saveFileName each run exec() and take the first selected file when the result is Accepted. In the Qt widget dialog, the "Look in" and file-type combos sit beside QLabels named lookInLabel and fileTypeLabel, but those labels have no buddy. A combo speaks its current text, such as a path or "Clone Files (*.R70)", and says nothing about its purpose. The accessibility test's mute() helper is being tightened to treat combos and line edits as unnamed unless they have an accessibleName or a Label relation. It will also run over this dialog, so the dialog has to pass that check. Setting a buddy is better than hard-coding an accessibleName, because the labels already carry translated text. I look the children up by object name and skip any caption that is missing. A native dialog, or a Qt version with different names, then just does nothing instead of crashing. setBuddy with a null widget is harmless.

The focus problem happens after exec() returns. When the name's completer popup is open and Enter is pressed, the parent's top-level window can end up inactive while it still has keyboard focus. I'm fairly sure this is a Qt quirk with the popup. Each caller could fix it separately, but it is simpler to move exec() into one helper, chosenFile. That helper calls QApplication::setActiveWindow on parent->window() whether the dialog was accepted or cancelled. It skips this when parent is null.

The grids are also gaining focusInEvent overrides so that returning focus announces the current cell. That fits with reactivating the window. The test should show the fileDialog result and check that mute() finds nothing.